The PublicHistory tests share one fixed temporary folder. When CTest runs this fixture's tests in parallel, each as its own process, one test's TearDown can delete files another test is still using, and the tests fail at random. Each test process needs its own folder.

Right now the PublicHistory fixture puts dir_ at TempDir()/"public_history" for every test. SetUp creates that folder and TearDown calls remove_all on it. Under CTest each test probably runs as a separate process, and those processes run at the same time. They all land on the same path, so one process's TearDown can wipe a folder another is still writing history files into, or two tests can read each other's files. That gives flaky failures that have nothing to do with the code under test.

The simplest fix is to add the process id to the folder name with ::getpid(), which needs <unistd.h>. One folder per process fits the way CTest splits the tests. A per-test name taken from the gtest test info would also work, but a pid is enough here and is easy to read. I'll add a comment to explain why the name varies. Cleanup stays in TearDown as it is, so the per-process folders do not pile up. To check the fix, run the suite with ctest -j several times and confirm the tests pass every time.